A DVD-Audio AOB file copied out of its disc folder is refused today, with a message telling the user to open the whole AUDIO_TS folder instead. Users who only have the bare AOB file want it converted and listed the way a VOB is. That means its first audio stream, whole, giving the same samples as its title.

In this file, Probe rejects any program stream whose ending is ".aob". The comment gives the reason: DVD-Video LPCM decoding would turn its packets into noise. BrokenPromise then answers an .aob path with msg::kBareAobFile, the "open the folder that holds AUDIO_TS" text. So a bare AOB can never reach a run. The AOB handling is moving to its own row, built on a new TAobFileSource that reads whole packs and reports scrambled ones with msg::kAudioDiscProtected. It comes with its own messages, among them a new kBareAobFile meaning "no PCM or MLP audio". This row should stop treating ".aob" specially.

I drop the ending check from Probe and the .aob branch from BrokenPromise. I also drop the AudioDiscTexts include, since kBareAobFile was its only use here. The ordering needs a look: the AOB row has to claim .aob files before this generic program-stream row does, or they would again be decoded as LPCM noise. Tests should pin down three cases. PCM and MLP AOBs must give their title's samples and listing. A scrambled AOB must be refused with nothing written. Disc options must be refused as they are for a VOB.